When the duplicate finder groups similar pictures, there is no way to look at a pair side by side and see how alike their fingerprints are. The user sees names in a list and has to open each file somewhere else to judge whether to delete one. What is wanted is a pair comparison that shows both pictures upright and scaled to fit, with a line giving the similarity as a percentage, the number of differing bits out of 64, and the level ("nearly identical", "very similar", "similar" or "not similar"). Files should be read by the path as found, without disturbing the cache.

Today PictureHash only works from bytes already in memory. fromBytes hashes a picture and flags a JPEG or PNG that stops before its end marker as Truncated. Nothing opens a file by path for display, and nothing turns two hashes into words the user can read. The search side keeps folders and names apart, so PictureSearch also needs a path(file) that joins the folder and the name, adding a slash only when the folder does not already end in one.

For loading I want fromFile to open the file the same way the rest of the finder reads contents. AnchoredPath::openParent resolves the path below the drive's anchor without following links. ContentFile reads it with the Whole pattern, which the header describes as leaving the page cache as it was, and identity() gives the size. A file over kMaxBytes, or one that fails to open or read, counts as NotAPicture, as the header promises. I read the whole file into one QByteArray and loop until everything has arrived, since a read can return less than was asked for. Then I hash with fromBytes so the shown hash always matches the search hash, and I return early on Truncated or NotAPicture.

To decode for display I use a QImageReader over a QBuffer with autoTransform turned on. The tricky part is scaling. setScaledSize applies to the image as stored, before rotation. So for a 90° EXIF rotation I transpose to upright, scale into the box keeping the aspect ratio, and transpose back. I set a scaled size when the picture is bigger than the box or is rotated, and never upscale an unrotated picture that is smaller than the box. A null read gives NotAPicture.

similarityText maps the distance onto the existing kThresholds with inclusive bounds and rounds the percentage as 100·(64−d)/64. Separately, DupList::sorted must not treat SimilarPictures as size-keyed, because similar pictures can differ in size and would otherwise be dropped from the order. Tests should pin the boundary distances at each threshold, the exact text for d=0 and d=64, the scaled size of a rotated JPEG, an oversized or missing file returning NotAPicture, and a truncated file coming back as Truncated.